The include-file tests reach into the driver layer only to reset line counters and return to the main source between passes. Those tests belong to the source layer and should build and run on source code alone, without depending on the driver's pass handling.

Today the replay helper in the Includes fixture calls reset_pass_state, which is the only reason the test pulls in driver/passes.h. That reset is probably broader than these tests need. It likely touches state outside the source layer, and the symbol table is growing name indexes right now. Leaving it in ties a test of include handling to whatever the driver does between passes. What the replay actually relies on is that every SourceFile starts the pass with line_in_file and listing_line at zero, and that input goes back to the main source.

So I'll do that reset inside the fixture. I'll loop over a().sources.files to zero both counters, then call reset_source_input. After that I'll drop the driver include. I still need to check the test target's link dependencies, so the driver library can come off them if nothing else uses it. The existing replay tests should keep passing unchanged. They pin down that counting restarts at zero for every file, including nested includes, and that the replay starts from the main source.